The stb_truetype implementation is compiled separately in each source file that includes it, and each copy is file-local. The launcher should get a single shared copy, from the stb library it already links, rather than one per translation unit.

Right now this file defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC before including stb_truetype.h. That builds a private, static copy of the whole rasterizer into this translation unit. It also needs a block of GCC pragmas to quiet unused-function, missing-field-initializers, sign-compare and implicit-fallthrough warnings. At least one other source does exactly the same thing. So the font code is compiled twice, and each file carries its own warning suppressions. Because the launcher links libstb, I want both files to include only the header and use the implementation from that library.

I'll remove the defines and the pragma push/pop from both files and leave a short comment that libstb holds the implementation. One thing I still need to check is that libstb really compiles stb_truetype with STB_TRUETYPE_IMPLEMENTATION and without STBTT_STATIC, so the stbtt_ symbols are exported. I also need to check that every target using these files links it. Otherwise the build fails with undefined references. If any other file still defines the implementation non-statically, it would clash with the library copy, so I'll search for leftover defines. The test that matters is a clean link, followed by font loading and glyph rendering behaving the same as before.